On Windows, error messages about missing or bad card bitmaps name paths with forward slashes, such as "C:\Poker/PartyPoker/Images/Ac.bmp". Users compare these against Explorer, so paths there should use backslashes throughout. Linux output must stay exactly as it is today.

Today ImageFolder joins the client folder and ImagesSubfolder(clientKind) with a "/", adding one only when the folder does not already end in "/", and then appends a trailing "/". The subfolder itself contains a "/" ("PartyPoker/Images" for kind 1), so even a Windows client folder comes back with mixed separators. I'll pick the separator at compile time, backslash under _WIN32 and "/" elsewhere. I'll rewrite the slashes inside the subfolder to that separator. When the client folder already ends in either "/" or the native separator, I keep it as it is rather than adding a second one. That means on Windows "C:/Poker/" stays "C:/Poker/PartyPoker\Images\". An empty folder still gains a leading separator.

I could go through std::filesystem::path instead, but preferred separators there bring their own normalisation rules. A plain character swap keeps the result predictable and leaves Linux output unchanged. The header comment needs updating. Tests that build expected paths by hand with "/PartyPoker/Images/" should call ImageFolder instead. The trailing-slash test needs Windows cases, including the "C:/Poker/" mixed case and the empty folder.